Today, one damaged record anywhere in the session log silently ends the scan, so every later session is missing from the period totals and the average uptime. A damaged line should be skipped and the scan should carry on, so one bad entry no longer hides the rest of the history.

As documented now, ScanLogText stops quietly at the first damaged record, and subScanLog repeats that promise separately. Either way, whatever was added before the failure stands and nothing after it counts. For a log that grows over time, a single corrupt or truncated line early on makes the short and long period totals undercount badly, with no sign of it. I want a damaged line to be skipped. The two overflow stops stay as they are: a count passing 32767, or an age of 32767.5 days or more becoming the oldest age, still end the scan. Those are limits of PeriodTotals, not problems with the data, so carrying on past them would give wrong numbers.

The parsing loop in the implementation has to change so that a malformed line moves to the next line instead of returning. I also state subScanLog's contract as "as ScanLogText" so the two comments cannot drift apart again. I still need to check how a line is split, particularly a trailing line without a newline and empty lines, which probably should not count as sessions. Tests should cover a damaged line between two good ones, with both good ones counted. They should also cover a damaged line at the end, and confirm that the overflow cases still stop with the earlier additions kept.